When the CLI writes a --list or --problems file, it follows a link already sitting at that name. In a folder other users can write to, a planted link can redirect the output onto any file the caller may write. It should refuse such a link, while /dev/stdout and similar names keep working.

Right now `Output` opens the destination with `std::fopen(path, "wb")`, and that follows a link at the final name. `ReadWholeFile` already refuses links on the read side. The write side has no such check because the list is streamed through a `FILE*`. `WriteWholeFile` does not fit here, since it takes all the bytes at once. So I am adding a small helper next to it. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies as it does with fopen. It adds `O_NOFOLLOW` and returns the descriptor or -errno. `Output` then wraps the descriptor with `fdopen` and closes it if that fails.

Names under /dev/ have to be exempt, because /dev/stdout and /dev/fd/N are links by nature. `O_NOFOLLOW` covers only the last component, which is the part a shared folder exposes. The caller sets errno from the return value, so the existing "cannot write" report probably carries the ELOOP text.

The test runs as root and has another user plant links for both options in a 0777 folder. It expects a usage exit, the exact ELOOP message and an untouched target file. It also checks that --list /dev/stdout still prints the list.